The editor has no way to see the page being edited rendered beside the source while typing. Users have to send the page to an outside browser every time. A live preview pane is wanted, toggled from the View menu as "ライブプレビュー". Its menu entry should be checked whenever the pane is showing.

In this file, registerFrameCommands wires up the frame-level command groups: explorer, check and site-find. checkViewEntries walks the ToolBar, StatusBar and TreeView parts and sets each owner's menu entry to match the frame state. The View menus of both menu tables are getting a "mnuViewLivePreview" entry, and the options dialog is gaining a delay and a network setting. So the pane's command has to be registered, and its check mark has to be synced like the other view toggles.

I could add a FramePart for the pane, but that table pairs an entry with a frmMain member-function pointer. The pane probably lives in its own livepreviewpane module rather than as a frmMain member. So I'll sync it with a separate setChecked call through livePreviewShown(frame) and call registerLivePreviewCommands alongside the other register functions. A test should check that toggling the pane updates the mnuViewLivePreview check state in both menu tables.